Two test servers, the loopback site and the recording server, each carry their own copy of the same start-up and shut-down code for an httplib server: bind to a free port, run it on a thread, wait until it serves, then stop and join. The copies can drift apart, and the subtle wait that keeps stop() from being lost lives in two places. This logic should live in one place.

Today LoopbackSite's constructor binds server_ with bind_to_any_port on 127.0.0.1, throws a runtime_error if the port is not positive, starts listen_after_bind on thread_, and spins until is_running() reports true. A stop() issued before the loop runs would be lost and leave the destructor's join waiting forever. The destructor calls stop() and joins. RecordingServer::Start and its destructor do the same through its unique_ptr, except that its bind error reads "test server could not bind". I am pulling this into a free pair, StartServing and StopServing. They take the server and the thread by reference, so both classes can use them even though one holds the server directly and the other through a pointer. A base class would be heavier than these two members need.

The comment about the lost stop() moves to the declaration, and the bind error text becomes "test server could not bind" for both classes. The loopback file then includes the shared header and no longer needs chrono or stdexcept. The existing tests that start and tear down both servers should still pass, including one that destroys a server right after it is built.